When an upload is cancelled or the program is quit while a test that has already been read is still looking for a free file name, the test's data is silently thrown away. Nothing tells the user that it was lost. Instead, a test already read should still be saved under the next free name when one can be found quickly. If no free name turns up within a bounded number of tries, the test should be listed as not saved, with the reason. That list goes to the window after a Cancel and to standard error after a Quit. Saves should also reach the disk reliably, and a failed sync should be reported to the user.

Today, a test whose text is complete stops looking for a free name as soon as the user cancels, and its text is dropped. The existing test, CancelEndsTheSearchForAFreeName, pins this down. Another program takes each name as it is tried. A Cancel given at the twentieth name leaves exactly twenty foreign files in the folder and nothing of the test. No report says the test was lost. The abort check in the naming loop treats data that has already been read the same way it treats work not yet started. That is the cause: the instrument's data is gone, and the user believes the upload simply stopped.

There are two easy alternatives, and I don't want either. Stopping at once loses data. Searching on to MAX_NAME_NUMBER would let something that takes every name hold up a Quit indefinitely. So I bound the search instead. After Cancel or Quit, a test already read may find at most MAX_TAKEN_AFTER_CANCEL taken names, which is ten. In the test that means the twentieth name and nine more, so tried becomes 29 and the folder holds 29 foreign files. After that, the test is listed as not saved. The reason names the last name it tried: "the upload was cancelled while other files took each name it tried, the last …(29).csv".

The list has to reach the user, but the progress dialog is already gone. After a Cancel, the worker posts a report of its own that carries a request number. The GUI takes the list with TakeUnsavedTests exactly once, and a second take with the same number comes back empty. After a Quit no window is left, so the DeviceProtocol destructor prints a heading and the lines to standard error. A Cancel must not print there. FetchAllFiles also has to collect the unsaved tests when the request did not end with a report, and not only on the Reported path. After DoFetchAllFiles, an ending step probably syncs the folder; that still needs a look when I write it.

The narrower edge case is a name that is taken at the very moment Cancel or Quit arrives. The test should then land whole under " (2)". The test checks that it is written once, with one file sync, and that the only name taken is the numbered one. The other program's file must stay untouched, and no not-saved report may appear. Both the Cancel and the Quit variants run on every file system in FileSystemsThatNameSafely.

Durability is part of the same promise. I want a call trace, FileCallTrace, that records the system calls and the worker's reports. It has to show several things: every file's text is on the disk before the file takes its name; each text is synced once, including when its first name was taken; and the folder is synced after the last name and before the report that ends the upload. I want that checked on three paths: an upload that runs to its end with its first name taken, an instrument that stops answering in the second test, and a Cancel in the second test. The written contents must match the histogram text of slots 0, 2 and 5.

Sync failures need their own cases. If the data sync fails with EIO, each test is listed with "cannot write" and its file name, and nothing of it stays. If the folder sync fails with EIO, the files stay in place, but each test is still listed, because its name might not survive a power cut. A folder sync that fails with EINVAL means the file system cannot sync folders at all, and that is no failure. In every one of these cases, the only report is DONE.